The UI source includes its own headers by bare relative names like "form1.h", "settings.h" and "playerbook/form1book.h", while other layers are included by module prefix such as "engine/" or "usecases/". UI includes should use the same project-rooted "ui/" style. That makes header origins unambiguous and the build independent of per-directory include paths.

Right now this file pulls in its UI-side headers relative to its own directory: "form1.h", "playerbook/form1book.h", "platform/platform.h", "settings.h" and "tooltips.h". Next to them sit includes like "engine/salary.h", "catalogue/catalogue.h" and "presentation/resulttext.h", which resolve from a common root. The mix means a bare "settings.h" or "platform/platform.h" depends on the compiler's search order. It could pick up a same-named header elsewhere once the UI code is organised as its own "ui/" module.

I'll prefix every UI-owned include with "ui/" and leave the non-UI module includes and the Qt includes untouched. The include-path setup in the build probably needs a look so the project root is searched and "ui/..." resolves. Other UI sources likely carry the same bare includes and should get the same treatment. A clean build of the whole project is the real check: any missed or mistyped path fails to compile.